The check that guards against PDFs whose images are too large to render finds image sizes by scanning the raw file bytes for an image dictionary's /Subtype, /Width and /Height written out as plain numbers. It misses images whose size is given by reference, whose names are escaped, whose dictionary is very long, or that sit inline in a compressed content stream. Such a PDF gets past the guard, and poppler then decodes a huge image in full. The check should see every image the pages actually draw, just as poppler's renderer reads them. It should also be able to stop looking once an image passes a given bound.

Today largestEmbeddedImage treats the PDF as text. It finds each "/Subtype" followed by "/Image". From there it walks back up to 64 KiB to the opening "<<" of the dictionary. It then reads /Width and /Height at depth one, and only when they are direct numbers; numberAt even rejects a number followed by another, so that a "12 0 R" reference is not mistaken for a value. Anything this textual model does not expect yields nothing. That covers a width by reference, a name written with #-escapes such as /Im#61ge, padding that pushes the dictionary past the reach, an object inside a compressed object stream, and an inline image (BI /W /H ... ID) in a FlateDecode content stream. Hidden images count as size 0, and the guard built on this number is bypassed.

Patching the scanner would mean writing a second PDF parser: references, name escapes, filters, object streams, inline-image abbreviations. It would still drift from what poppler does. Poppler is the thing whose cost I am bounding, so I want poppler to tell me what it will decode. I open the bytes with PDFDoc over a MemStream that reads them in place, and run each page through Gfx with an OutputDev that draws nothing. Its drawImage, drawImageMask, drawMaskedImage, drawSoftMaskedImage and setSoftMaskFromImageMask overrides get the width and height before any pixels are read. I keep the largest width times height, including mask sizes, and widen to int64 before multiplying. Type 3 glyphs can draw images, so interpretType3Chars returns true. Forms and printed annotations come through displayPage with printing set.

Tiling patterns matter for cost. By default poppler would lay out every tile and interpret the cell each time. I claim useTilingPatternFill and, in tilingPatternFill, interpret the cell once in a child Gfx bounded by the pattern's bbox. Patterns can nest, so I stop at a depth of 16 rather than recurse without end. libpoppler does not export the type info for GfxTilingPattern. The sanitizer's vptr check in the test builds would trip on the pointer, so that method gets no_sanitize("vptr").

Interpreting content is not free, and a hostile document could make it expensive. So the function takes a stopAbove bound. A static `enough` callback is passed as poppler's abort check, both to displayPage and to each pattern cell's Gfx. The page loop also stops once the largest image passes the bound. The header comment has to describe the new behaviour, and every caller must now pass a bound; I still need to go through those callers. Poppler's global parameters are reference-counted through GlobalParamsIniter. I pass it a quiet error callback so that malformed files do not spam stderr. If the document fails to open, the answer is 0, as before for bytes with no images.

Edge cases follow from this. A document with no pages or no images yields 0. Bytes that are not a PDF also yield 0; the renderer will refuse them anyway. An image drawn only inside a pattern, a Type 3 glyph or an annotation still counts. An image that is declared but never drawn no longer counts, which fits the new contract, since the cost comes from what is drawn.

Tests should pin down the cases the old scanner missed, each drawing one image of a known size: a width by reference, an escaped /Subtype name, a dictionary padded past 100000 bytes, and an inline image in a deflated content stream. The test fixtures need helpers to write raw objects and deflated streams. Each case must report width times height. The stopAbove bound should be checked too, and a plain single-image PDF must still report its size.